When a game builds each frame by blitting a whole offscreen picture into the back buffer and then calls Flip, the deferred blit is forced to land in memory and the buffers swap their pixels. That is a full-frame copy every frame for pixels the present compares and writes anyway. Flip in this pattern should cost little more than the present itself. DirectDraw's contract must still hold: after the flip the front buffer shows the blitted frame, and the back buffer holds exactly what the front buffer showed before.

Today a same-size Blt whose result is visible may become a waiting copy. The destination records source, from and at, and the source's lentTo points back at it. The copy lands only in Settle, and SettleBeforeWrite lands it before the destination's own pixels change. Flip hands the picture over together with the memory, any waiting copy included. So the usual sequence of a whole-frame Blt into the back buffer followed by Flip probably turns into a real copy plus a memory exchange, even though the present then reads the source and writes the front buffer run by run.

I want Flip to pass pictures, not memory, when that is cheap and exact. In MayFlipPictures I allow this only when all of the following hold. The back buffer's waiting copy covers the whole surface. The front buffer has no waiting copy of its own and nobody waits on it. Nobody waits on the back buffer. The front buffer's memory is what the window shows (memoryChanges equals shownChanges). Both buffers share a layout. FlipPictures then moves the waiting copy to the front buffer and repoints the source's lentTo. The back buffer is left waiting on the front buffer's memory for the whole frame, which is exactly what it must hold after a flip. A second waiting copy is cheaper here than swapping pixel pointers, because the present already visits every changed run of the front buffer.

The catch is that the present writes the front buffer through Keep, destroying what the back buffer still waits to take. So the waiting copy gains a byte per run of kPresentRun pixels, with runsPerRow runs per row. PictureOf points the present at the back buffer's memory and that byte table whenever the surface waiting on this one has a non-empty table. The present then saves each front-buffer run into the back buffer before overwriting it and marks the run. Settle copies only unmarked runs, row by row and run by run, and falls back to the whole CopyRows when the table is empty. Wait has to clear the table, so an ordinary copy never inherits one. Sharing the offset with the back buffer is valid only because the layouts match, which is why that condition is in MayFlipPictures.

Chaining copies creates an ordering rule. The front buffer now waits on the source while the back buffer waits on the front buffer. Landing the front buffer's copy changes memory the back buffer still needs. Settle must therefore settle lentTo first. That also covers the source being written later: its SettleBeforeWrite settles the front buffer, which first settles the back buffer.

The next frame usually blits a whole picture into the back buffer again. Landing the front-to-back copy just to overwrite it would bring back the cost I am removing. So in Blt I work out sameSize and waits before settling anything. If the new copy will wait and its dest contains the old waiting.at entirely, I Unlink the old copy instead of landing it. Partial overlap still lands as before. I should check that Unlink is harmless when nothing waits, since waiting.at is then stale.

Tests should pin down several behaviours. After a picture flip, locking the back buffer yields the old front-buffer pixels, including runs the present changed. The front buffer shows the blit source. Writing the source after the flip leaves both buffers correct. A covering Blt into the back buffer skips the landing. Flips that fail a condition, such as a partial copy, differing layout or shown memory out of date, still take the old path.